The speaker-type table has two problems. Opening an output's speaker-type popup can leave the table different from how it was before, most easily when a loaded map holds types the rules would not offer together. The defaults taken at startup can also come from a table that already has the default map's types taken. Reading the popup must change nothing, and the defaults should describe the untouched table.

In InitParameterImage today, ResetSpeakerTypes is called and the default map is written straight into SpeakerTypeTable at speaker::kMapOffset. SpeakerTypeDefaults is copied from that table, and ApplyAllSpeakerTypes runs only after g_SpeakerGroups.Build(). The copy is taken before ApplyAllSpeakerTypes, so its state is unclear, and I would rather not depend on that ordering. I want the defaults to be exactly the table before any type is taken: every type set to speaker::kEnabled, with kDefaultMap copied in at kMapOffset. After that I load the live table through LoadSpeakerMap(kDefaultMap, false), so it goes through the model's own path. Because that call replaces the separate ApplyAllSpeakerTypes, I still need to check that LoadSpeakerMap with false does the same availability work.

The popup in SpeakerMenuStates deselects the output's type and later reselects it. Giving a type up and taking it again need not restore the availability, so reading the popup can change state. The fix is to save the whole table, use ChangeSpeakerType(output, 0), take the snapshot, and copy the saved table back. The test should load several maps, including one with RR-Woofer next to RR-Full. For every output it should check that the table is byte-for-byte unchanged after the call and that the output's own type is shown as checked.